The chat page layers header cannot be used by code that only forward-declares the scene list, members, report and app report panels: its inline getters need those full types. The build should work without callers having to include every panel's header.

The header defines sceneList(), members(), reportPopup() and appReportPopup() inline, each returning its stored member. Those members are probably guarded pointers such as QPointer, and turning one into a raw pointer needs the complete class. A translation unit that sees only forward declarations then fails to compile. I could make every includer pull in the panel headers, but that spreads the dependency. Moving the four definitions into ChatPageLayers' own source file, where the types are already known, fixes it in one place. The other getters (joinRequest, outcome, toast) stay inline.

In coversPanel() I write !x.isNull() for each of the four members instead of relying on implicit pointer conversion. The result is the same: true when any of the four layers is alive. A separate source file also needs explicit includes for QComboBox, QListView and QPlainTextEdit, probably because it used them through transitive includes before. A check should confirm that a unit with only forward declarations builds, and that coversPanel() turns false once each layer is destroyed.